Pasting with the middle mouse button, or dropping rich text into the page editor, skips the checks that the editing commands' paste applies. It also lets Qt resolve the pictures, style sheets and backgrounds that the HTML names by reading the files or Qt resources at those addresses. An address such as "/dev/zero" is read without end, and a FIFO blocks the editor. Every way of putting content into the editor should follow the same path. Pictures the document does not hold should show as broken, and nothing should be read from disk to get them.

Right now `insertFromMimeData` calls `ensureRichTextFits` and then hands the data to `QTextEdit::insertFromMimeData`. `ensureRichTextFits` looks first for Qt's own "application/x-qrichtext" format, then for HTML. It parses what it finds into a standalone `QTextDocument` to measure table nesting. That order is not the one the editing commands' `insertMime` uses, which prefers our content stream and then HTML. It also means a dropped payload is checked against one thing and inserted as another. Both the throwaway document and Qt's own insert go through Qt's default resource loading, and that reads whatever files the markup names.

I would rather not fix this inside `QTextEdit` piece by piece. Instead the editor takes a mime inserter from its owner, which will be the commands' paste, so drops and middle-button paste run the same checks and the same picture handling. When no inserter is set, only plain text goes in. After the insert I write the cursor back with `setTextCursor`.

`ensureRichTextFits` stays for drops, because a refused drop must move nothing. It now mirrors `insertMime`: the nesting load of our stream, otherwise HTML parsed against the editor's document and measured through a `FragmentOutline` instead of a fresh document. I also override `loadResource` to return `content::unreadResource`, so any address the document does not hold resolves to nothing. Our own qvpicture:/qvbody: names and data: addresses get a null variant so Qt still resolves them itself.

I still need to look at where the owner calls `setMimeInserter`, and confirm that `dropEvent` still calls `ensureRichTextFits` before anything moves. Tests should pin down several cases. HTML whose img names a file path shows a broken picture and no read happens. An over-nested drop is refused before any text moves. Middle-button paste goes through the inserter. With no inserter, only plain text arrives.